When a controller asks a host for its TargetList, one misbehaving device on the link can stall the whole answer. A device that announces 65535 ports and then goes silent holds the list for about 1.8 hours. One that slowly answers every port with "no such port" holds it for about 22 minutes. While this happens, other controllers get no answer, and SIGTERM does not end the host promptly.

The list should take a bounded time. Well-behaved devices behind the bad one should still be listed. Other controllers should be served right after the list. A SIGTERM during a list should end the host with status 0 within one second.

Today the finder walks a device's port table one id at a time, up to the highest id the table answer announces. A device may claim 65535 type-1 ids. If every single-port query then goes unanswered, each id costs its full answer window. If each query gets a late "no such port", 65535 answers 20 ms late add up to about 22 minutes. The host answers controllers one request at a time, so a second controller waits behind this list. A SIGTERM arriving mid-walk probably waits too.

The fix has two parts. First, the finder's walk ends at the first silent entry and logs "Find walk ends at a silent entry". This handles the silent device, because waiting further after one unanswered port gains nothing. The slow device answers every port, so stopping at silence does not help there. For that case the list as a whole gets a budget, `TargetListCommand::Budget`, and a device that never names a port can use up at most its share of it. Shortening each answer window would not bound 65535 answers that all arrive on time. A cap on the number of ids would also fail, because a legitimate table can be that large.

I also need host-level tests in this network-namespace suite. To prove that a normal device is still listed after a bad one, the bad device must come first in the walk. I put a scripted device on fe80::2 over the existing link. I then build a second namespace pair, move its a-side end into namespace a as fe80::3, and run host B on the far side, also at fe80::2. Both devices then share an address, so order falls to interface index. The test asserts that the first link's index is lower than the second's before it relies on that order. The scripted device answers discovery, the name notice and the table query with 0xFFFF ids. After that it either stays silent or answers each port late with nothing.

The test runs for both modes. The list must arrive within the budget plus 10 s of slack for a loaded machine. A second controller sends `Request=Status` once the device has seen its first single-port query, and it must get its reply after the list, still within the deadline. In silent mode, exactly one single-port query may reach the device. The list must be exactly host B's recorder line, which carries the second link's index.

One edge case: host B's recorder runs at idle priority, and on a busy machine it can miss its window. The list then fails as a whole and the host drops the controller. That outcome is legal, so the test asks again, up to three times. It accepts a missing list only when the host has closed the connection. A missing list on an open connection is neither a list nor a refusal and must fail the test.

A second test pins the shutdown requirement. A list walks the slow device, and the test waits for 20 port queries so that the walk is clearly under way. It then sends SIGTERM and expects the host to exit with status 0 within 1000 ms. Both tests record their timings as properties, which makes drift visible. The finder-level tests elsewhere need matching care. A test scripted with a silent id should show that the walk stops there. The long 5000-id walk should retry whenever a late answer on a busy machine ends it early.